The MIDI ports window reads the device lists only when it is opened through the menu command. Devices that are plugged in or removed later stay unseen until the window is opened again. The lists should be read again whenever the window is shown, and on demand with a Refresh button.

Today openWithSource calls core_.readDevices(), unless an input is being received from, and then showState() and show(). Nothing else rereads the devices. If the window is restored after being minimized, or shown again after closing by any path other than openWithSource, the lists are stale. Devices come and go while the window is hidden, so the natural hook is showEvent. I'll move the "read unless receiving, then showState" step into a private refreshDevices. Both the override and a new Refresh button call it. openWithSource then only calls show() when the window is hidden, since showEvent already covers that case. It calls refreshDevices directly when the window is already visible, so the lists are not read twice.

While receiving, the button should be disabled in showState, matching the existing guard. The header comment on openWithSource needs rewording. The test should open the window with an empty input list and check it is empty. Then it adds an input, clicks RefreshPorts and expects "0 : JACK: m1:out". Then it hides the window, clears the inputs, shows it again and expects an empty list.